Two places each define their own do-nothing implementation of the main window events, duplicated word for word. One is a Qt window test and one is a refresh benchmark. Both need a real window driven only through its view. Keep that no-op events object in one shared place so the copies cannot drift when the events interface changes.

Today the report-on-the-window test and the BM_RefreshIntoWindow benchmark each declare a local NoEvents class. Each one overrides all seven MainWindowEvents callbacks (created, destroying, addClicked, modifyClicked, deleteClicked, reportClicked, closeClicked) with empty bodies. That is only so a QtMainWindow can be constructed and then driven through its view. If a callback is ever added to MainWindowEvents, both copies break and have to be fixed separately. The benchmark already includes the shared fake toolkit header and uses testing::FakeMainWindow and testing::FakeMessageBoxes from it. That header is the natural home, so I'm putting IgnoredMainWindowEvents there, just above FakeMainWindow. The test probably reaches it through the same header, but that still needs a check.

I'm using a plain class with empty overrides rather than a gmock mock. These callers want silence, not expectations. The new name states that intent better than NoEvents does. Both NoEvents definitions go, and the call sites switch to testing::IgnoredMainWindowEvents.

Nothing new needs a test. The existing window test and the benchmark compiling and running as before is the check. While I'm in the benchmark, its main moves to a shared runBenchmarksInQtApplication helper, and writeWholeFile becomes writeFileBytes. Both helpers need to exist elsewhere.